Saving a table to DataSet XML and loading it back loses the sign of a negative zero in Float fields, so the table no longer matches bit for bit. Fuzzing the storages found this. Every floating-point value should survive the round trip exactly as the binary storage holds it.

Today textOf writes a Float with QString::number(d, 'g', 17). Seventeen significant digits are enough to recover any finite double. The exception is -0.0, which Qt prints as "0", so the loaded value is +0.0. The two compare equal as doubles but differ in the stored bytes. Switching to another number format seems heavier than needed. Checking for d == 0 with std::signbit and writing "-0" in that case is the narrow fix, and the reader probably parses "-0" back to a negative zero already, though I still need to check that. NaN is a separate problem: it is written as "nan" and its payload cannot be kept. So the fuzzer's round-trip check should compare the re-saved XML, and compare the data only when no "nan" value is present. Its describe output should use hex so that signs and bytes show up.

The new test builds a single Float column with -0.0, 0.0, denorm_min, -max, both infinities and 0.1 + 0.2. It compares data(), the binary form, before and after the XML round trip. That pins the zero's sign, subnormals, extremes and the 17-digit precision.